The JSON reader has two problems that depend on the environment. First, numbers are read with strtod under whatever LC_NUMERIC the host has set, so under a comma-decimal locale such as de_DE "2.5" reads as 2 and leaves ".5" behind. Numbers should read exactly as strtod reads them in the C locale, under any locale. Second, the nesting limit keeps parsing from recursing without bound, but parsing and destroying values nested near that limit still recurse. On small thread stacks, such as musl's 128 KiB default, that can overflow. Both should run in small, fixed stack space.

Today parse_value goes through parse_array and parse_object, which call back into it. A depth_ counter caps recursion at kJsonMaxDepth, currently 512. A 512-deep document still costs 512 parser frames, though. JsonValue has an implicit destructor, so tearing down its nested array vector and object map recurses to the same depth. On a 128 KiB thread that budget is too thin. Lowering the limit would only narrow the gap, so I want both parsing and destruction to be iterative. The parser keeps an explicit list of open containers. parse_scalar handles strings, literals and numbers. next_member returns the slot for the next element of the innermost container, reading the key and colon for objects. The depth limit now bounds that list rather than the recursion, and depth_ goes away. For destruction I declare ~JsonValue out of line and flatten children into a local work list before they die. A user-declared destructor suppresses the implicit move operations, so I default all the copy and move members explicitly.

The locale issue sits in parse_number. std::from_chars looks tempting, but it does not take a 0x prefix or leading whitespace the way strtod does. Behaviour must match C-locale strtod character for character, including hex floats, "NaN(...)", overflow to infinity and " \f 3". So I'd rather keep strtod semantics under a fixed C locale, for example through a per-call locale, than switch the global locale. Calling setlocale is process-wide and not thread-safe. The leniencies stay: a non-number still reads as 0 without consuming anything, and error messages keep their "Expected 'x', got 'y'" form.

Tests should pin down several things. Under a comma locale, each tricky number text yields the same bits as C-locale strtod and consumes the same characters; "1,5" stops after the 1. Arrays and objects nested to kJsonMaxDepth parse and are destroyed on a 128 KiB pthread stack. Deeper input is still refused with the nesting message.